The expectations for the check-line report (the code name, the line end and the detail words that `-c` prints) are split across two places. Most edge cases sit in the in-memory table, but the ones for the last-line-end rule, the fixed word order and the UTF-8 BOM live only in a CLI test that spawns the program through stdin. I want every check-line expectation in the one in-memory table, so the report's rules are tested in one place, fast and byte-exact. The CLI suite can then stay with what only the command line can show.

The in-memory table in CheckLine.AtEachEdge already covers the CR line end in every code, the boundaries of each code's byte ranges, each escape and shift on its own, and the control bytes around the binary ranges. The CLI test CheckLineNamesCodeLineEndAndDetails covers other rules: an empty input, the last line end being the one recorded ("a\r\nb\n" reports LF), SJIS CRLF, UTF-8 LF, the BOM word, and the detail words printed in a fixed order whatever order the escapes come in. Those rules belong to the report itself, not to the command line. I am moving them into the table, written as hex byte strings like the rows already there, and deleting the CLI test.

I am placing the rows by theme. The line-end rows go above the CR rows, and the comment becomes "the last one read, a CR in every code". The word-order rows go before the single-escape rows, and their comment says the words come out in a fixed order whatever the input's order. The old comment that lumped escapes together with the control bytes gets split, so the binary-range control bytes keep a comment of their own. The CLI row "a\rb\r" → ASCII [CR] is probably already covered by the existing CR rows, so I am not copying it.

The Case struct has an optional afterAscii expectation. For the BOM row, the detail line there is "UTF8 [CRLF] " with no BOM word. That is probably because the BOM no longer opens the input in that reading, so the row carries that third value. Every other new row leaves afterAscii null and uses the first expectation for both readings, as the existing rows do. The long JIS row has to reproduce the full CLI byte sequence exactly: $Z, $@, $B, $(D, K, (B, (J, (I, then B1 and SO before LF. Its expected line must keep every word in the same order.

Stdin and named-file detection are still exercised by DetectionOfFileAndStdin, so losing this CLI test does not lose that path. The `<tuple>` include in this file looks unused once nothing here needs it, so I am dropping it. The tests should pin down that the last line end wins, that the detail words follow a fixed order rather than the order they appear in, and that the BOM word shows only when the BOM actually begins the input.